Some source lines run past the project's column limit. One is the TPlaylistPane construction in the TMainPanes constructor, and others are in the playlist pane code. They should be rewrapped so every line fits within the limit without changing behaviour, keeping the code readable and consistent with the formatter.

The TMainPanes constructor builds the playlist pane with std::make_unique<TPlaylistPane>, passing the window, its widgets, state, list, the playback control and the dialog runner. The first line of that call carries too many arguments and runs past the column width the rest of the code keeps to. The playlist pane source has the same trouble in a few places: TListProgress::SetValue written on one line, the sectionResized lambda that clamps the title column to kTitleMinWidth, and the StartProgress signature. The cause is plain line length. Nothing about the logic is wrong.

I'll move the playback argument onto the continuation line, next to DialogRunner, aligned under the opening parenthesis. That is how the formatter breaks calls. I'm not restructuring the call or adding locals, because the point is layout only. Argument order and every expression stay the same. No test can tell the difference. A clean build, plus a formatter check reporting no further changes, is enough to confirm it.